The broker-topics description test validates the AsyncAPI description with the Node scripts from tests/browser, installed into the build's openapi-check folder. It should use its own scripts and packages in a separate build folder. Those scripts may ship without a lockfile.

Today BrokerTopicsDescriptionIsValidAndComplete calls prepareNodeDriver on buildDir()/openapi-check. That helper always copies from tests/browser, always copies package.json and package-lock.json, and always runs npm ci. So the AsyncAPI test borrows the browser driver's folder and packages instead of having its own validator. I point the test at an asyncapi-check folder and pass "asyncapi" as the scripts folder. That means the helper has to take a scripts argument, defaulting to "browser" so existing callers keep their behaviour.

The AsyncAPI folder probably keeps no lockfile. npm ci needs one, so when package-lock.json is absent I run npm install with --no-package-lock against the manifest's pinned versions. The error message names whichever command ran. A separate folder also keeps the two tests from fighting over one install. The test should still fail if node is missing, and it should pass only when the served description validates.